When the utility starts and VEXAL_LOG_DIR is not set, nothing says where logs should go, and the default state folder may not exist yet. The program should fill in VEXAL_LOG_DIR with the usual default folder and create that folder, so logs land in a predictable place. If the user has already set VEXAL_LOG_DIR, their value must be kept unchanged.

There is already a pure helper, DefaultLogDirectory, that works out the folder from the XDG state root and the home directory. It appends "/vexal" to an absolute XDG_STATE_HOME and falls back to home plus ".local/state/vexal" when that value is empty or relative. What is missing is a startup step on CLumaroApp that reads the real environment, applies this helper only when VEXAL_LOG_DIR is unset, exports the result and creates the folder. I am making it a static so a test can call it without building the whole application. I am exporting it as an environment variable rather than keeping it in a member, probably because other code, or child processes, read VEXAL_LOG_DIR directly. That still needs a check.

The main edge case is a value the user already set. It has to win untouched, so the step must test for the variable's presence before writing. The test should point XDG_STATE_HOME at a QTemporaryDir so it never touches the real home folder. It should clear VEXAL_LOG_DIR and run the step, then check that the variable equals the temporary path plus "/vexal" and that the folder now exists. Then it should set the variable to another path, run the step again and confirm the value is unchanged. Tests share one process, so the test must unset both variables at the end.